The generate command and the serial dialog each carry their own copy of a logged run: opening the marking log, warning about runs cut short earlier, checking for duplicates, taking numbers from a counter and reporting progress. The two copies drift apart and every fix has to be made twice. The run itself should be shared, with each front end deciding only how to ask and what to say. For korvex-cli, everything stays on standard error, and a duplicate is still refused unless --allow-duplicate is given.

Today the CLI opens the log itself. OpenGenerateLog returns early when noLog is set or the folder has no log file. Otherwise it builds a TMarkingLog for writing with WaitNotice, prints the error and returns ExitFailure on an ELogError, and warns once for each interrupted run it recovered. The series code then does the duplicate check, the counter refusal and the per-item writing on its own. The serial dialog repeats most of this with message boxes. The steps are common and only the talking differs, so I want the run to live in job/Run.h behind a TRunFront. The CLI then supplies a small front instead of driving the log, and the series code hands over a run request, for example a counter name and serial plan built by counterRun.

The front has three duties. WriteAgain answers true at once when duplicates are allowed. Otherwise it prints the earlier record through PrintDuplicate, lets WriteAgain return false, and refuses the write. In a serial or list run it first names the item with DuplicateInRange, counting from one, and afterwards adds "nothing was written". Tell turns run news into lines: interrupted runs keep the "korvex-cli: warning: " prefix, and everything else gets "korvex-cli: ". A waiting notice is flushed with endl, because it must appear before the wait starts. Step prints "[n/count] text", then " -> output" if the item was written, then the summary, and it returns true, since the CLI never cancels partway through. All words are converted from Windows-1252 to UTF-8.

Where the log is now opened, and whether the shared run still uses WaitNotice, needs a look in the run code. Tests should pin down these points: a refused duplicate in a run and in a single generate, the --allow-duplicate pass, the waiting line appearing before the lock is released, the warning prefix, and the exact step line with and without the arrow.